The corvane-explain tool can say which copies of an article the plug-in would go on waiting for, but it has no way to show what the plug-in is actually waiting for right now. That state is kept in Corvane.late in the data folder. Users who wonder why a copy was never marked read have to open that file by hand. I want corvane-explain to be able to list, from the data folder alone, the copies being waited for. The list should be grouped by folder and show each copy's article and how long it has waited. Text and JSON output should both work, in Japanese and in English. Reading the list must change nothing.

Today Program::Run reads the options and, unless help or version was asked for, calls MakeRequest. MakeRequest reads the header file, then turns the typed data folder into a host path and a full path through AsDataFolder. It reports each failed DataFolderResult (kNoFullPath, kNoSuchFolder, kOutsideCodePage) with its own message, and finally parses the mailbox and mail ids. Everything leads to explaining one article. The data folder check is buried inside that path, with the header read first.

The new mode, --waiting, needs only the data folder, and the command-line reader will accept --waiting with just --data-folder. I need the same data folder checks and the same messages, without a header, mailbox or mail id. Writing a second copy of that switch would let the two drift apart, so I'll lift it into FindDataFolder. That function returns true for kMade and otherwise writes the matching error and returns false. MakeRequest then just calls it after ReadHeader, so the order and messages for the explain path stay as they are. While moving the Japanese code-page message, I'll rewrap its literals so the sentence breaks read naturally. The text itself stays the same.

ShowWaiting then finds the folder and reads fullPath plus kLateFileName with ReadFileAtPath, capped at kLateFileReadLimit. It turns each ReadOutcome into a WaitingCopies state. A read file is decoded with DecodeWaitingCopies against Platform's current time. A missing file becomes kAbsent, a directory becomes kNotAFile, and an oversized file becomes kDamaged, since the plug-in itself would not accept such a file. Those three are still answers worth printing, so they go to the normal report with exit status kExplained. Only kFailed, meaning locked or no permission, is a real input error. It gets a message naming the full file path and kInputError. The output goes through WaitingText or WaitingJson in the chosen language, to standard output with the right OutputForm, the same way the explain reports are written.

The --waiting check sits in Run right after the help and version handling, before any ExplainRequest is built. That way no header is ever touched in this mode. The mode only reads, matching the tool's promise that it changes nothing. The fixture also checks that explaining an article leaves no Corvane.late behind.

Both usage texts need the second synopsis line and a paragraph for --waiting, and the Japanese one has to stay line-for-line. I'll fix the clang-format comment so "off" stands on its own line, which is probably what the formatter expects. The new code needs includes for late_file.h, platform.h and waiting.h, plus a using for WaitingCopies. The report's JsonString is probably for the waiting JSON writer.

Tests should pin down a few things. The command line should accept --waiting with only a data folder, and without one it should say "--data-folder is missing". The copies left in Corvane.late after the plug-in exits should be exactly the watched folders explain named, each carrying the crossposted message id and the read article's mail id. The Japanese text should show the folder, copy, article and "2 時間 5 分（あと最長 21 時間 55 分）" at two hours five minutes. The summary should count two folders and two copies. At 25 hours, the English text should say the copy's time is up.